Some test helpers that read from a socket loop with no limit on total time. Each read has its own timeout, but a peer that keeps sending data, or never sends the expected end marker while still sending something, keeps the helper looping. The test then hangs and never fails. Every such read loop should give up after a bounded total time and return what it has. A misbehaving peer should then show up as a failing test rather than a stuck run.

In this file, ReadUntil polls with timeoutMs on each read and stops only when the data ends with the marker, when poll times out or fails, or when the peer closes. ReadUntilClosed loops with a bare for (;;) and returns only on a poll timeout or on close or error. Both time out only between reads. If the peer keeps writing, they never stop. The shared header WaitUntil.h probably already offers CDeadline, and the other helpers use it: LoopbackServer::Drain, the serial-port big-send loop and ConnectedFixture::Receive. I'll use it here with a 30-second bound, in line with the serial-port loop and Receive. I considered shrinking or adding per-read timeouts, but that does not help, because the trouble is a peer that never pauses.

In ReadUntil, I add the deadline to the loop condition next to the marker test, so the function returns partial data just as it does on a poll timeout. ReadUntilClosed becomes while (!deadline.Passed()) and needs a trailing return. On that path error stays -1, which means the time ran out, as opposed to a clean close. Callers that check error or the marker then fail visibly. A test should pin down that a peer which streams forever without the marker or a close ends these reads within the bound.